In the simulator test fixture, a test case that installs the program's windows and then stops early (for example, on a failed ASSERT) leaves them in place. The next case's start then opens the recognition window, which no script of that case closes. Each case should start clean, so one failure doesn't cascade into others.

Today TearDown in FormMainSimulatorTest only unsets the ORVANO_SERIAL_PORTS environment variable. Cases that install the program's windows presumably reset them themselves at the end of the test body. A failed ASSERT returns from the body before that reset runs. What lingers is the recognition window factory on ModuleSeriale and the window set held by ModuleOrva::windows(). The following case's start then opens the recognition window through the stale factory, which nothing in that case expects or closes.

Fixture teardown runs no matter how the body exits, so I'm putting the cleanup there rather than scattering guards through each case. I'm clearing the factory with an empty value and assigning a default-constructed ModuleOrva::Windows. Doing this in cases that installed nothing should be harmless, but I still need to check that the empty factory is treated as "none". The outcome to pin down is that a deliberately failing case followed by a start in the next case brings up no recognition window.